When a justified TEXT sits inside a block, the view draws it in the wrong place. The text is anchored at its alignment point, but it is then laid out as if left- and baseline-justified. A right-justified label therefore runs off to the right of where it should end, and a bottom-justified one hangs below its point. Texts in blocks should be placed the way their justification says, wherever the block reference puts them. Labels inside blocks are common in real drawings, and misplacing them makes the view disagree with other CAD programs.

Today the collector's `text` picks the alignment point when `t.aligned()` is true, falling back to the insertion point, and `addText` stores only a position, height, rotation and string. `paintExtras` then translates to that point, rotates, and draws each line with its baseline starting there. The justification codes are dropped along the way. So the anchor is right but the layout is always left/baseline. A right-justified text ends up starting where it ought to end. I expect held entities already go through `entities::placeText`, which is why the justified-text test earlier in this file passes. Only the extras path is wrong.

The fix is to carry the justification into the shown text and let the painter use the same placement as held texts. It should not grow a second, hand-written layout. I'll have `addText` return the stored `ShownText*`, or null when `full()` stops collection. `text` can then set `horizontal`, `vertical` and the mapped second point. In the painter, a single-line text that isn't left/baseline builds an `entities::Text` and calls `placeText`. It passes the line's advance and the font's descent, converted to drawing units through `viewport.scale()`. Then it applies the placement's origin, rotation and x/y scale. Multi-line strings keep the old line-stacking path, because `placeText` handles one line.

A few edge cases matter. Aligned and fit texts are placed between their two points, so for those the first point must be the insertion point and the second the alignment point. For every other justification the alignment point is the anchor, so the painter sets `alignment` to `insertion` before calling `placeText`. A TEXT whose horizontal code is outside 0–5 or whose vertical code is outside 0–3, or that has no alignment point, is not treated as justified. It stays at its insertion point with no justification recorded. That keeps odd files from being pushed into enum values that don't exist. The second point also has to go through the block's affine `m`, or the end point of an aligned text inside a scaled or moved insert would be wrong.

For the test, I'll pull the GUI-application setup out of `inkOf` into its own helper so the new test can share it. The new helper paints `paintExtras` onto a white `QImage` and collects every non-white pixel back in drawing units, which needs `<QImage>`. The test puts a block with a right- and bottom-justified TEXT, height 10 and alignment point at the block origin, under an INSERT at (100, 0). The insertion point is far away at (-500, 0), so using it would put the ink nowhere near the expected spot.

The test asserts the ink ends within 3 units of x = 100, starts after x = 60, and stays above y = -0.5. Bottom justification puts descenders above the point too, which catches a baseline fallback.